Floating panels (quick panel, clipboard panel, AI reply panel, floating button, status HUD) stay above a full-screen window only if that window was already full screen when the panel appeared. If the user opens a panel and then switches to another window, or sends a window to full screen, the open panel drops behind it or stays tied to a window that is no longer full screen. While a panel shows, it should keep following whichever window the user works in, so it stays visible over full-screen apps no matter when they went full screen.

Today every place in the app that builds a floating panel controller fills in PanelWindow::Environment by hand with the same two fields, the window activation service and the window manager hints. This happens for the AI reply setup in sharedServices, the ClipboardPanelController dependencies, the QuickPanelController dependencies, the FloatingButtonController and the StatusHUDController. PanelWindow uses the hints in its show handling: it calls activeFullScreenWindow once, remembers the result in fullScreenWindow_, and stacks itself above that window. Nothing updates this afterwards, so a window that goes full screen later, or a change of active window, is never noticed.

The panel needs a way to learn when the active window or its full-screen state changes. PanelWindow gets a third Environment member, an ActiveWindowWatch pointer. The Platform gains an activeWindowWatch, and the X11 setup fills it with an X11ActiveWindowWatch. In its show handling the panel subscribes through follow() and keeps the Subscription in activeWindowFollow_. It subscribes before it reads the current full-screen window, so no change between the two steps is missed. Hiding resets the subscription. Status panels never follow, matching the existing rule that they are not given auxiliary stacking. followFullScreen then restacks the panel above the new full-screen window, or above none.

In this file the work is to pass the watch to every panel. I could add `platform.activeWindowWatch.get()` as a third field at each of the five call sites. That repeats the same three-pointer list five times, though, and the next field would mean editing all of them again. I'd rather add a small helper in the anonymous namespace, panelEnvironment(const Platform&), that builds the Environment with designated initializers, and call it everywhere. With designated initializers, the field order in Environment can't quietly assign the wrong pointer to the wrong field. The brace-list copies also hid that the five sites were meant to be identical; the helper says so directly. TranslationPreviewPanelController lives in another file and builds its own list, so it needs the third pointer added there separately, or it would never follow.

Edge cases: any field of Environment may be null, and Environment's comment now says "any may be missing". On a platform without a watch, panelEnvironment just passes a null activeWindow, and the panel behaves as it did before. The helper reads unique_ptr members through get(), so a missing service is fine there. StatusHUD is only built when screens and systemAppearance exist, and that check is unchanged. Status panels get the watch too but ignore it, because of the kind check inside PanelWindow.

Some call sites are only reflowed, collapsing argument lists onto fewer lines. Their argument order stays the same, and that has to be checked against each Dependencies struct, since these are positional aggregate initializations.

The test belongs with PanelWindow, using a SimulatedActiveWindowWatch in the fixture. It should check that a non-status panel has exactly one follower once shown and a status panel has none. With the hints reporting a full-screen window, a change notification should stack the panel above it. A repeated change with the same window should not repeat the call. Clearing the full-screen window and notifying again should reset the stacking to 0 and re-ask for the panel state once. Hiding should drop the follower count to zero.